Patient name fields in overlay layouts come out wrong when a name carries more than one representation. An example is alphabetic, ideographic and phonetic forms separated by "=". Patient_Name, Patient_LastName and Patient_FirstName treat the whole value as one name, so the components of later forms get mixed into the wrong places. Each form should be formatted on its own, with the results joined by "=". An empty form should keep its empty place. Names without forms must keep looking exactly as they do today.

Today the three patient-name fields in FieldTable call dcm::SplitPersonName on the whole value of GetPatientName and pick component 0, component 1, or both joined by a space. A DICOM person name can hold up to three component groups separated by "=". Splitting the whole string on "^" therefore mixes groups together. "Yamada^Tarou=山田^太郎=…" gives a family name of "Yamada" and a given name that runs "Tarou=山田" and so on. Japanese and Chinese records with ideographic or phonetic forms display nonsense.

I plan a small template helper that takes the name and a formatting callback. If the name has no "=", it calls the callback on SplitPersonName of the whole string, exactly as before, so ordinary names are untouched. Otherwise it walks the groups and applies the callback to each non-empty one. It writes "=" between groups and leaves a blank group blank. A group made only of spaces and "^" counts as blank, so it does not turn into a lone space in Patient_Name. A callback keeps the three fields sharing one loop instead of three copies of the splitting. That relies on SplitPersonName accepting a string_view group, which probably needs a check.

The test should cover two cases. The first is a JIS-encoded name with all three groups under ISO 2022 IR 87, which also checks that decoding happens before splitting. The second is a UTF-8 name with an empty middle group, "Wang^XiaoDong==wang^xiaodong". Each case should check Patient_Name, Patient_LastName and Patient_FirstName, so every group keeps its place, including the empty one.